A file set records every file it writes under a single run name fixed for the whole set. Once one invocation renders several templates, each with its own output name pattern, files written by different templates cannot be told apart. Stale-file detection then confuses them. Each added file needs to carry the name of whatever produced it.

Today mtt::FileSetOptions has a `run` field, and it names the run in the manifest for the whole set. This test sets `options.run = "${name}.h"` and then calls `files.Add(path, false)` for each class. The generator is moving to several jobs per invocation, each with its own `-o` name. A single set-wide run name can no longer say which job wrote a file, so files one job stops writing could be confused with another job's output. I'm removing `run` from the options and giving `Add` a third parameter, `iRun`, that names what wrote that file. When it is empty, the file is recorded under its own name.

StaleFiles::Plan also has to take the set of run names, so that stale files are judged per run. In this test helper I drop the options line and pass `"${name}.h"` to each `Add`. The stale-file tests that use this helper should still report a removed class's header as gone, and should prune it when `iPrune` is set. That confirms the per-file run name behaves like the old set-wide one.